The carried-text round-trip test for the CCX file reads its cases from a separate fixture, carried-text.txt. Each line of that file holds a name, a typed text and the carried text, separated by TABs, and CR and LF are written as backslash escapes. That makes the cases hard to read, hard to extend and fragile: long or generated strings can't be written naturally, and the test needs a hand-kept count of 20. I want the cases written directly in the test, with real control characters. The test should check the same things, so the expected substitutions can be read and reviewed where they are asserted.

Right now ReadsBackTheCarriedText loads carried-text.txt through readFileBytes and wraps the bytes in an istringstream. It then reads a name, a typed text and a carried text per line with getline, splitting on TABs and ending at the newline. Because a raw CR or LF can't sit inside a line-based record, each text goes through unescaped(), which rewrites "\r" and "\n" into real bytes. The test counts the records and asserts the count is 20. Without that check, a truncated or malformed fixture would give a test that passes while checking nothing.

The indirection is the problem. A reader has to open another file and decode escapes in their head to see what a case asserts. The format also can't express some cases at all. The cases for the fast check's 240-byte blocks need a CR LF that straddles two blocks and a lone LF that starts one. In the fixture those would be hundreds of literal characters typed by hand on one line, when they could be built with std::string(239, 'x') and similar. The fixture can't hold a TAB in a text either, and escape handling is a small parser that could hide its own bugs.

I'll replace the fixture with an in-test array of tuples: a const char* name plus two std::strings. String literals carry \r and \n directly, so unescaped() goes away, and the long-line cases are built by concatenation. Once the cases are compiled in, the count assertion and the cases counter have nothing left to guard, so both go. An alternative is to keep a fixture and use raw strings or a different delimiter, but that keeps the reading code and keeps the data away from the assertions. Embedding the data is simpler and matches what is being done elsewhere, such as the editor-window captions now written inline in the window test.

The loop body stays the same in substance. It builds a one-level document with an epilogue count of 1 and a prologue page that is beyond the count and therefore not written. It sets the field chosen by the name's first letter, formats, parses back and checks three things: the field equals the carried text, the document equals carriedDocument(document), and formatting again reproduces the written bytes. The name prefixes have to keep selecting the right field through field(): T for title, A for author, S for set text, C for compat attributes, P for page text. I'll keep that convention.

The cases should cover everything the fixture did. For titles and authors that means arrows becoming "-- >", comment starts, CR/LF collapsing to spaces and quotes becoming &quot;. For compat text it means attribute names split off with a space, a stray angle dropped and text without a ruleset emptied. For pages it means lone CR or LF normalised to CR LF and the "]]>" end marker escaped when it fills a line after the first, plus the long-line block cases. Each family also needs a "Kept" case showing that harmless text is untouched. I should double-check the escaping in literals: embedded quotes need \", and a CR and LF that follow each other must stay as two separate escapes.

Once the test no longer reads carried-text.txt, the file can probably be deleted from the test data. I'll check whether anything else refers to it or whether the build copies it. I'll also check that the includes still cover std::tuple, and whether istringstream and readFileBytes are still used elsewhere in this file before dropping anything.